The test that checks file statuses are worked out in the background runs four separate times, once per data row. Each row builds a new calculator and waits for its own listener notification. Four small cases do not need four full setups and four waits. I want a single test that asks about all four paths at once: an existing file, a missing file, a folder (which counts as missing), and a file with a non-ASCII name. It should wait for the background work once and then check every result. This keeps the suite quicker and shows the expected statuses side by side.

At present statusIsComputedInTheBackground is data-driven. Each row gives a relative path, whether to create it, and an expected status as an int. The test body works out whether to make a directory or write a file by checking whether the path contains a dot. It then builds a TLyFileStatusCalculator, checks that the status starts as fsUnknown, waits with QTRY_COMPARE until the listener has seen one change, and compares the new status. So each row pays for its own calculator and its own wait. The dot test for folders is also a fragile way to tell a folder from a file.

I will fold the four rows into one test. It writes the two real files up front and lists the four relative names, with the folder "music" among them. A comment will say that a folder counts as missing. Writing "music/a song.mp3" probably creates the music folder along with it, so I no longer need an explicit mkpath, but I will confirm that WriteFile makes parent directories. All four paths go to a single calculator, and each must report fsUnknown before the work finishes. Then I wait for listener.Changes to reach 1. That assumes the calculator reports a whole batch as a single change rather than one change per file. I need to check this in the calculator: if it signals per file, the count would overshoot, or QTRY_COMPARE would stop at 1 before everything is settled.

Once the wait is over, I collect the statuses into a QList<tLyFileStatus> and compare it with one expected list. A failure then shows every result at once. Comparing the enum directly, rather than casting to int, reads better, provided QTest can print the type. The non-ASCII name still needs to round-trip through the file system.